In the stroke data window, a screen reader user can move the chart's cursor with the keys, but nothing tells them where it landed. The chart has a name and a tooltip, and that is all. When the cursor moves, the stroke number and the values drawn for the reference training at that stroke should be read out, so the chart is usable without seeing it. When there is no cursor, nothing extra should be announced.

SetCursorX moves the cursor to the nearest point of the reference line, or hides it, and then calls FillGrid. The only accessible information on FChart is its name and its tooltip, which names the keys. So a screen reader hears nothing as the arrow keys step the cursor. I want to put the stroke and its values into the chart's accessible description and raise a DescriptionChanged event. I need to do this at both exits of SetCursorX: the branch that hides the cursor, and the normal path. Putting it next to FillGrid keeps it in step with every cursor move, including StepCursor, which probably routes through SetCursorX.

To build the text I take the reference line, find the nearest point to FCursorX, and read its Stroke. The value lines can leave out strokes whose value is not a number, so indexing the second line by the same position could land on the wrong stroke. Instead I look each stroke up by number with lower_bound, since the points are ordered by Stroke. I skip a line when the stroke is missing, when its combo box has no entry, or when Lines2 is no longer than the reference index. The values use EntryTitle and TickText, with time formatting for time entries. With no cursor, or an empty line, the text is empty. I only emit the event when the text really changes, to avoid noise.

A test should choose two values and Raw smoothing, then press End. It should expect "Stroke 10; Power per stroke (W) …" with the power as TickText formats it, and the 500m time in m:s form at the end. Then it should press Left and expect "Stroke 9;".